The shared path helpers mix two kinds of code. One kind is portable string handling of stored Windows names. The other depends on the operating system: looking a name up in a folder, and deciding whether a stored name like "C:\Sounds\bird.wav" is a local path here. That second kind sits behind #if defined(_WIN32) blocks in common code, and in this file the #if even splits a function header. The platform-specific rules should live with the other platform code. Common code should then ask those rules without branching on the system, and its behaviour should stay the same on every system.

Today FindInFolder sits in common/Paths, and it has a non-Windows shortcut that tries the exact name before reading the folder. StoredAsIs in this file has two different openings chosen by the preprocessor. On Windows it splits at the last "\\" or "/". Elsewhere it rejects any name holding a backslash or having ':' as its second character, then splits at the last "/". After that both share the tail: with no separator it looks in "."; a root ("/" or "C:\") keeps its separator; otherwise it splits into folder and name and calls FileIn.

I want the system rules in one place, so I'm moving FindInFolder into platform/PathRules and adding platform::SplitLocalPath there. It returns false when the stored name can't be a local path, and otherwise gives back folder and name, with an empty folder meaning no separator. StoredAsIs then becomes a few lines with no #if, and FileIn and SubFolder call platform::FindInFolder. I'm keeping StoredAsIs's use of "." for an empty folder on the caller side because that is a lookup choice, not a path rule. The split helper has to keep the root case: "/x" gives "/", and "C:\x" gives "C:\", never bare "C:".

The other callers need the new include and the qualified name, and the Paths.h comment should point to PathRules. BuildMusicList is one such caller and probably isn't the only one, so I still need to check the rest. Tests for the split helper should cover a bare name, a name under a root, a drive root, a drive-relative "C:x" on Windows, and the refusal of backslash and drive names elsewhere.